The pixel split/merge code carries an x86-only SSSE3 path that needs its own run-time check and helpers. The 128-bit loop should work on every processor, with AVX2 still chosen at run time on x86. The leftover SSSE3 detection should go, since nothing will use it.

Today the feature-detection file answers two questions. An anonymous `ask(bool avx2)` picks `compiler::cpu_runs_avx2()` or `cpu_runs_ssse3()` on x86 and returns false elsewhere. `cpu_has_ssse3()` and `cpu_has_avx2()` each cache one answer in a function-local static. Once the split/merge kernels move their 128-bit loop onto the portable vec128 type (SSE2, NEON or the plain form), no code needs to ask about SSSE3. SSE2 is the x86-64 baseline, so the only run-time decision left is AVX2.

Keeping a bool parameter with a single live value would be odd, so I fold it into a parameterless `ask_avx2()`. The architecture #if goes inside the function body, so one definition serves both cases. `cpu_has_ssse3` leaves the header and its comment. `cpu_runs_ssse3` leaves both the MSVC and the GCC/clang branches in compiler.hpp. Its mention in the DITHERING_TARGET comment goes too. Any remaining callers of `cpu_has_ssse3` still need a search. Tests should pin down that `cpu_has_avx2()` returns false off x86. They should also check that the split/merge output matches the plain loop for pixel counts below, at and past 16 and 32, so the AVX2 tail handed to the 128-bit loop is covered.